The true collapse-load check sometimes reports a finite collapse load on frames where the load does no real work. Examples are a load acting on a clamp, or a beam whose roller lies in the beam's line. In those cases the LP optimum is huge, driven only by rounding in the load terms. The resulting force distribution is marked as existing even though it is not in equilibrium. Such frames should get an infinite collapse load, and a distribution should be claimed only when its forces balance.

BepaalWareBezwijklast solves an LP that maximises lambda. Whenever the status is Optimaal it accepts uitkomst.x(0), builds x from Xb and Nul, and marks the distribution as Bestaat = true before VulKrachten runs. When the load terms are nothing but rounding, the LP still finishes, with a lambda far out near Oneindig. The distribution then gets declared valid even though its residual is large. So I treat any lambda that is not below 0.5 * Oneindig the same as a non-optimal result: infinite collapse load and no distribution. Writing the test as a negated less-than also catches NaN.

Separately, I stop setting Bestaat and Eenduidig up front. After VulKrachten I call InEvenwicht on x, lambda and the residual. If that check fails, I reset the distribution to a default TKrachtsverdeling but keep Bezwijklast at lambda, and return before the peak-moment scaling. This is why the random-frame test can now assert that Bestaat holds whenever the true load is finite. It also needs to cover more seeds, including the clamp-load and roller-in-line frames. The mechanism-side counterpart, which checks work over all free motions, is probably being handled in BepaalKrachtsverdeling alongside this.